Looking up an entry by name in an archive's item list scans every item, even though the list already keeps a name hash table. Adding or renaming many files therefore gets slower with each item, and removing an entry from the hash table also walks every bucket. Name lookups, the duplicate check when adding, and the duplicate check when moving or renaming an entry should go through the hash table. The results must not change: the earliest-added entry still wins, deleted entries still do not count as active, and an entry found under its new name after a rename.

Today TZpArchiveList::Add puts each item at the head of a bucket chosen by Bucket(FileName()), but nothing reads those buckets for lookups. Find loops over FItems comparing names with AnsiCompareText, and HasActiveName does the same while skipping items whose action is aaDelete. TZpArchive::Add is the worst case. It checks IsActiveDuplicate, calls Find, and then scans forward again for the first active match. TZpArchive::Move scans every item to find a clash with the new stored name. Unlink walks every bucket because an item's name may have changed since it was linked. Building an archive of n items this way costs quadratic work.

The buckets can't be trusted until renames are handled. Move calls SetFileName and leaves the item in its old bucket, so a bucket lookup would miss it under the new name and could still find it under the old one. I will have each item record the bucket it is linked in, with -1 meaning not linked. Unlink then goes straight to that bucket, clears FNextItem and resets the field. A Relink after SetFileName in Move moves the item to the bucket for its new name. Recording the bucket is also what lets Unlink stop scanning everything, since recomputing the hash from the current name would be wrong after a rename.

The harder part is keeping the "first match" meaning. A bucket chain is newest-first, and callers want an index into FItems, not a pointer. Storing indexes in the items fails because Delete shifts them. So each item gets a sequence number from a counter in the list, assigned in Add. Items are only appended and deletion keeps the order, so sequences ascend through FItems. The earliest match in a chain is the one with the smallest sequence, and its index is found by a binary search on the sequence, checking that the item found is the same pointer. I'll still check that nothing else reorders FItems, because that would break the search. Inside the chain walk I skip an item whose sequence is already larger than the best match before calling FileName. That keeps the number of name reads down, since FileName is virtual and may be costly.

One private walker takes an activeOnly flag and an item to exclude. Find uses it with neither. A public FindActive uses activeOnly and an optional exclude, and HasActiveName becomes a call to FindActive. TZpArchive::Add replaces its three-step search with one FindActive call. Move passes the item being renamed as the exclude so it does not clash with itself. This gives the same answers the old loops gave: the first active same-name item, ignoring deleted ones.

A few edge cases need care. Duplicate names in one bucket, where the earliest must win whatever the chain order. Items that are only aaDelete, which Find still returns but FindActive does not. A rename to a name that hashes to the same bucket, where Relink must not leave a cycle; unlinking first and clearing FNextItem handles that. Bucket hashing must agree with AnsiCompareText's case-insensitivity, or lookups that differ only in case will miss. I believe Bucket already folds case, but I need to confirm it. Delete and Clear should still unlink and reset buckets as before.

A test should subclass the item to count FileName reads. It would add many distinct names and assert that a lookup reads only a handful of names, not all of them. It should also check that duplicates return the earliest index, that a deleted entry is skipped by the active lookup but found by Find, and that after Move the entry is found under its new name and not the old one.